On Linux, when a host sizes the plugin window differently from the editor's own size, the editor image is still copied to the window's bottom-left at its own size. The rest of the window shows leftover garbage. The editor should instead sit centred and zoomed to fit the host's size, with the uncovered area cleared.

Today the NanoVG backend finishes a frame by blitting the offscreen main framebuffer onto the window framebuffer at the same coordinates, from (0,0) to (mFBWidth, mFBHeight). That only replaces every window pixel when the window is exactly the editor's size. Once the X11 window takes the host's size, pixels outside the editor are never written, and the image is pinned to GL's bottom-left corner. I'm adding a virtual hook next to GetWindowFramebuffer and OnFrameComposited. It reports the window's pixel size and where the editor's top-left corner lies on it. Its default keeps the current behaviour: the window is mFBWidth by mFBHeight and the offset is zero.

The composite then has to change. If the placement differs from the default, it sets the viewport to the whole window and clears it to opaque black with scissoring disabled, so a leftover clip region can't limit the clear. It then blits at the offset. The offset is given in top-left terms, so I convert it to GL's bottom-up rows as windowHeight minus top minus mFBHeight. I'd rather have the platform report placement than let the backend guess it, because only the X11 side knows the host size, and it also needs the same offsets for mouse coordinates and child views. A test should cover a centred editor in a larger window, with the border black and the image right side up, and the unchanged path where the sizes match.